The VariableArr ordering test pulls in headers it never uses and checks element order through a loop that copies elements into a vector and compares them index by index. I want the unused includes dropped and the order check stated as one direct comparison against the expected sequence. That keeps the test lean and easy to read.

Right now the test appends values into `a` and confirms `&a[0]` does not move. It then copies every element into `model` through a const range-for and asserts `model[i] == i` for the first 3000 indices. The includes bring in `<deque>` and `<random>`, and nothing here seems to need either. One weakness is that the loop never checks the container's length. If `a` held fewer than 3000 elements, indexing `model` would go out of bounds instead of failing cleanly. Extra elements past 3000 would go unnoticed.

I'll build the expected 0..2999 sequence with `std::iota` and compare it to `a` using the four-iterator form of `std::equal`. That form checks length as well as contents, so it covers both cases. This needs `<numeric>` and `<algorithm>` in place of the unused headers. I'm dropping `<random>` from a sibling test file too. Whether anything else still depends on those headers needs a quick compile check.